The mixer panel tests build their own photo, video and sound channels, each with a touched file and a cached ".raw" copy. Other tests need the same three cached clips, and each now carries its own copy of that setup and its own string conversion helper. The setup should live in one shared test-support place so every suite builds the clips the same way. The effect-group test also pins where the first item sits inside the group, and those expected offsets should match the inset the popup now uses: 3 pixels across and 3 down.

Today the MixerPanels fixture's SetUp carries a small table of kind, file type and name for channels 0 to 2. For each one it asserts that the channel exists, calls AddClip with a touched file converted through a local U helper, then calls SetClipCache with a touched "name.raw". Nothing in that is specific to this suite. So I want a support function, ovtest::AddCachedClips, that takes the folder, the three channels and the three names. It should keep the image, video and audio kinds and the jpeg, mp4 and wav types in that fixed order, and report failure instead of asserting. Returning false for a null channel lets the fixture keep its meaning through a single ASSERT_TRUE. The names stay as arguments because "song.wav" matters: a channel refuses a sound it cannot decode, and TouchFile writes a real wav for that extension. Once the loop moves out, U has no other use here, so it goes. Digit stays.

I prefer fixed-size array references for the channels and names over a vector. Passing too many then fails at compile time, and the call site still reads as braced lists. AddClip's remaining arguments, including the 500 and the kWholePicture crops, have to carry over unchanged so behaviour is identical.

Separately, TheEffectMarkOpensItsKindsGroupBesideIt asserts the first item's offset from the group origin as 4 across and 7 down. The group now lays out its items 3 pixels in from both the left and top edges, probably after a layout change in the group popup itself, which I should confirm before trusting the numbers. The test should pin 3 and 3 exactly, so any later drift in that inset shows up. The rest of the test stays as it is: the group overlapping the mark, tapping the first item's centre hiding the group, and the channel effect taking the item's type.